Opening a challenge that names many cheats is slow. Each named cheat walks the whole cheat tree to find its leaf. Each one also searches the movie image again for patterns already known to be missing, even when the challenge names the same cheat more than once. Loading should scale with the challenge size, with the same cheats switched on as before.

Today OpenChallenge1Click switches every cheat off, then runs ForEachCheat. For each name it calls Form5->SwitchOnCheat. That call scans TreeView1->Nodes() for the first leaf whose text matches the name. It then calls SetCheatState, and that searches the movie image for every pattern not yet found. A pattern that misses is searched again every time the challenge names that cheat. I want one switching session per challenge. It indexes the leaves by name once, keeping the first leaf by node index so the result matches the old top-down walk. It also remembers missed patterns for the session only, not in CHEAT, because the image can change between separate loads.

This class holds raw tree-node pointers. It must be built after SwitchOffAllCheats, live only across the loop, and see no movie call in between. Here Form5 may be null, so I hold the session in a std::optional and skip switching when it is empty, as before. The same session should also go into ShowChallengeCheats. A test should pin down three things: duplicate leaf names resolve to the first leaf, unknown names change nothing, and a missing pattern is searched only once per session.